On a composed report sheet the figures do not keep a consistent look. When one figure is too wide for its place, every figure in its column is narrowed with it. A figure can also be squeezed past the point where it appears at a different size from the rest of its table. The rules of one row can end up at different heights, which looks like a smudge where they meet. A rule can run under part of a label it does not belong to. And a total's rule no longer matches the edges of the figures it underlines once those figures are narrowed. I want each figure narrowed on its own, never made smaller, and the rules kept tidy.

Today Flush runs a loop. Each pass composes every row and records each text's scale in kept. For figures it also records, per column keyed by the rounded anchor, the least scale in that column. At the end every figure takes its column's value. One crowded figure therefore narrows everything above and below it, even where there was plenty of room. Condense also lets a figure go all the way down to smallest. Below the stretch floor the sheet probably shows it smaller rather than narrower, so it stands at another size than its neighbours. I will drop the column map. Each figure keeps its own scale, and kept is reset to 1 at the top of each pass so that values from a larger sheet scale do not stick. In Condense a number's lower bound becomes the larger of smallest and kStretchFloor. Whatever the figure cannot give up in width is then left to the sheet scale f, which already shrinks by 0.97 until rows fit or the floor is reached.

Once figures narrow alone, rules drawn from a figure's edge stop matching it. A total's rule typically spans the widest figure of its group. I will work out each horizontal rule's ends from the texts whose edges it touches. A touching text is a number standing on the rule's row or up to twenty ink depths above it, with its left or right edge within a tolerance of a rule end. The moved end then follows that figure's edge at scale times kept, taking the outermost if several figures touch it. The tolerance has to be relative to the width, because the pages compute those ends in single precision. The new ends are written back after the loop, keeping the rule's original direction.

In the same loop I check labels against rules. A rule lying just above or below a label's glyphs can run under only part of that label. When it does, the label gives way: it ends a blank before the rule starts, or starts a blank after it ends, or narrows to lie under the rule whole. ScaleToReach gives these scales, and an effectively infinite result means that side cannot move. I exempt a label whose anchor sits at the rule's centre, since a heading centred over its own rule belongs with it. If the best scale is below the label's smallest share, the sheet does not fit and f shrinks.

PlaceRules currently moves only a double rule as one: two strokes with the same span within three points. Two rules of the same row with different spans can each shift by a different amount. I will group lines with a union-find. Lines at the same height join, and so do strokes with matching spans in the three-point window, so each row moves as one. If no single shift clears the whole row, the fallback splits it by span and places each stroke alone. A rule through a figure is worse than a slightly uneven row.

The edge cases are a rule touching figures on both ends, where the label lies across both ends, and rules of distinct rows staying apart. Because rows are grouped only through the chain of pairs scanned within three points, a rule clear of every glyph on another row must stay exactly where the page drew it.

The tests should pin these down. In ComposeRow, a number is never below kStretchFloor, even when the label still overlaps, and a number that does have room reaches its exact computed scale. In the page tests, a narrowed figure keeps a yScale of 1 and its column-mate below keeps its width. The two rules of one row share a height, while a far rule is untouched. Existing tests that placed a rule where it now meets a label need the rule moved.